The axis labels can change when they should not. Suppose new data arrive and, once rounded, still fit the ends the axis already shows. The axis correctly decides no new layout is needed. But the next layout, or the one after it, can still switch to a different label spacing. On a 700 px axis, a run going from 0 .. 7.3 to 0 .. 7.31, or a time axis growing by half a minute, should keep its label step and label count. The labels should stay steady while data stream in, instead of jumping between spacings.

Today GetNewRanges rounds the raw extent with RoundEnds. It then treats the layout as standing when all values are inside, were inside before, and the rounded ends equal FStart and FStop. Only otherwise does it call Modified(). The catch is that RoundEnds also picks a partition, and it picks it for the raw extent, not for the ends on screen. For 0 .. 7.3 that means labels 0.5 apart. The ends 0 .. 7.5, laid out on their own, take labels 1 apart. So even when nothing is marked modified, the axis is left with a partition that does not match its labels, and the next Calculate lays them out differently.

A second case comes from the layout rounding the ends once more with the partition those ends give. On a date-time axis, 0:02 .. 0:51 rounds to 0:00 .. 0:55. The layout of those ends takes labels every 30 minutes and settles on 0:00 .. 1:00. New data that round to 0:55 again then never equal FStop, so the plain comparison calls them different and forces a fresh layout.

My plan is to save the partition before RoundEnds and put it back whenever the ends stay. When values were and are inside but the ends differ, and the values were rounded, I round the new ends once more the way the layout would. If that lands on FStart and FStop, I keep them and count it as "same". If it does not, I put back the partition from the first rounding. There are two simpler options, and both fall short. Skipping RoundEnds when values are inside would hide real changes of the ends. Always calling Modified() would undo the cheap path, where a tick inside the range repaints only its new points.

The test should build a fresh 700 px axis per case, with 12-point labels, for the three cases above: Normal 0 .. 7.3, DateTime 0:02 .. 0:36, and DateTime 0:02 .. 0:51. After the first Calculate it checks the step: LabelPart for Normal, LabelMod for DateTime, giving 1, 15 and 30. It also checks the label counts of 8, 3 and 3. Then it feeds a slightly larger stop and asserts that Stop is unchanged and NeedsRecalculate is false. Finally it calculates again and expects the same step and count. Streaming the "dt" flag into each expectation tells the cases apart when one fails.